When a byte is already sitting in the receive queue before a frame is sent, the link reads it as the pod's reply. A non-'!' byte then gets reported as the pod refusing the command. Stale bytes should be reported as a distinct failure, so that logs and callers don't blame the pod for a refusal it never made.

Today AwaitReply clears rxBuffer_ and reads replyBytes. If the first byte isn't '!', it returns Refused with that byte. The same happens when the read is short. It has no idea whether that byte arrived before the frame went out. Exchange and SendBlockEnd both write and then read, so any leftover in the driver queue gets taken for the answer. Flush, likewise, reports ByteWaiting for something that was there before the write.

I could drain the queue before writing. But that throws the evidence away and hides a desync. Instead I'll count the waiting bytes with WaitingBytes before the write and pass that count into AwaitReply as a defaulted staleBytes parameter, so existing callers keep compiling. A refusal that happens while stale bytes existed becomes a new Cause::StrayByte. It still carries the byte, and CauseName gets "stray-byte". Flush gets the same split between StrayByte and ByteWaiting.

A failing count aborts before anything is written. Exchange only counts when replyBytes > 0. Tests should pin down four things:
- A pre-queued non-'!' byte yields StrayByte.
- An empty queue still yields Refused.
- A '!' reply still succeeds even with stale bytes present.
- Flush with stale bytes reports StrayByte.